The calibration tool now needs at least 10 views, not 5. The clip-camera test still renders only 6 poses at 20 frames each. It asks for 5 views, so it no longer exercises a real calibration. The test's board poses also stay near the middle of the frame, so a calibration from them says little about the lens edges. I want the synthetic calibration clip to put the board out into the frame's edges and corners. I also want it to be able to hold a longer clip, enough for 10 views on a busy machine, without a huge raw file. Raw output must remain the default.

Today `poseOf` places the first 18 poses of each 20-pose cycle in a 3 x 3 grid. The grid is offset by 160 * xi and 105 * yi at depths 720 and 820. The first nine tilt towards the middle, and the second nine tilt the other way and spin a little. Those offsets keep the board close to the centre, so distortion near the borders is hardly sampled. I'll widen the offsets to reach the edges and corners. For the farther second set at 820, the step grows to 262 by 196. For the nearer first set at 720, it grows to 230 by 172. That way both sets end up near the border. The risk is pushing a corner of the board out of frame, which would break detection for that pose. The test should show every pose still yields a view, and whether all poses stay fully inside the frame still needs checking.

The tool's minimum rising to 10 views means the camera test needs 12 poses, each held 30 frames (3 seconds at 10 fps). That way a slow run still sees each pose twice in a row, as a view needs. That is 360 frames at 640 wide. In raw BGRX that is large, so `writeCalibrationClip` should take a `kwo::ClipEncoding` and pass it to `format.encoding`. The default stays `Raw` in the header, because raw is exact pixels and other tests likely depend on that. The header also has to include the clip writer and update its comment.

Motion JPEG adds compression noise, but the board corners are large, high-contrast features, so detection should hold up. The test should expect "View 10 taken" and a readable camera file. The too-few-views test should expect the "at least 10 are needed" message.